After a run of conversions, the status line reports on that run rather than on the list. If a failed row is retried and fails again, or if rows are removed, added or given a new target, the line no longer matches what the rows show. A "nothing added" note from a drop can also be overwritten while other files are still being added. The line should always describe the rows as they stand.

Today `showProgress` works from queue counters. It takes `m_countsBefore` as a snapshot (started, ended, failed) when the queue is settled, and reports the difference. Once nothing is running, the summary therefore describes the last burst of conversions, not the list. In the test case, retrying the failed middle row and failing it again should still read "2 konvertiert, 1 fehlgeschlagen", because that is what the rows show. The counter approach cannot give that, and nothing refreshes the line when a row is removed or retargeted. So I drop the failed counter and, once the queue is idle, count the rows themselves as converted, failed or open. While conversions run I keep the started/ended progress, and while batches are being added `showProgress` shows the "Füge hinzu" progress itself, so every caller gets the right text from one place.

Several callers need to change. `removeRow` has to refresh the line. The retarget handler in `addRow` must refresh too, but only after the row has taken the answer, since a converted row with a new target becomes open again. That is why the refresh is queued rather than called directly.

`finishBatch` currently writes its "nothing added" note straight away, and the next slice then overwrites it. I split it in two. The note text is collected and shown only when every batch is added, and the duplicate handling runs separately.

The test should cover:
- mixed results across three rows;
- a failed retry that leaves the counts unchanged;
- an added open row;
- a removal;
- an empty list, which gives an empty line with the hint visible;
- a later drop that replaces an earlier drop's note.